Fetching text and blob cells copies every payload into one contiguous byte buffer that keeps growing. Each time it grows, everything already held is copied again, which is wasteful for large result sets and for sets that are reopened often. Cell storage should stop recopying as it grows, and the memory should be reusable from one fetched set to the next. Values must still match the driver exactly: an empty string stays an empty non-null string, an empty blob stays empty, and a set that is pointed at another statement and reopened must give correct values and columns.

Today FetchedRows::append copies each text or blob cell into m_bytes and stores the offset in the cell's payload. value() then adds that offset to m_bytes.data(). As the buffer grows it reallocates and copies everything fetched so far. I plan to keep payloads in fixed-size blocks of 64 KiB, or larger when one value needs it. The payload will hold the address of the bytes instead of an offset, which works because a block never moves once it has been allocated. A single growing buffer with a reserve call would still copy whenever the estimate is wrong, so blocks suit a stream of rows of unknown size better.

The risky edge is zero-length data. An empty text or blob has size 0, and I still need a real, non-null pointer for it, so keep() allocates a block whenever there is no current free pointer, and it skips memcpy when the size is 0. The reader has to produce QString("") rather than a null QString, and an empty QByteArray for an empty blob, just as the Qt driver does. FetchedRows now owns unique_ptr blocks, so it probably becomes move-only. TableSet::Page likely holds one, which is why m_pages moves from QHash to std::unordered_map, with insert_or_assign and erase instead of insert and remove. I still need to check that every other holder of Page or FetchedRows compiles with move-only semantics.

The test has to pin both concerns. I'll use one QuerySet, built with an empty statement, and run it through two statements with replaceStatement and open. The second statement selects '' and x'' alongside a bound value. For every cell the test compares metatype, nullness and value against the driver. For string cells it also compares toString().isNull(), because QCOMPARE treats a null QString and an empty one as equal. Finally the test issues the first statement again and checks that the column count and header still reflect it after the set was reused.